The sign headline stacks the calculation-basis line on a row of its own under the facts, which spends vertical space the result window can't spare on small screens. The basis should sit beside the Vedic name, where there is horizontal room, so the headline gets shorter.

Today SignHeadline builds column_ as a vertical stack: lblVedicName, then the facts row (ending in lblAyanamsa and a stretch), then lblBasis on its own line, then the sign and nakshatra spans. The name line usually leaves much of its width empty, while the basis label adds a whole row of height. I'll put lblVedicName and lblBasis in a horizontal layout with spacing 16, and add lblBasis with stretch 1 and Qt::AlignRight | Qt::AlignBottom. That pushes it to the far edge and lines it up with the bottom of the larger name text instead of centring it. The alternative is appending it to the facts row after the stretch. I'm not doing that because that row is already crowded by the separators and the ayanamsa.

Edge cases: a very long basis string could squeeze the name. The stretch favours the basis, so I should check how it behaves when the window is narrow. In frmResult I'm also reducing the outer spacing from 10 to 8 and giving the promotions row margins of 10 and 6, which tightens things further. A check should confirm the name and basis share one row, and that the headline is shorter than before.